When a child window that already has its size set is opened inside the MDI area, the subwindow frame is sized from the window's size hint and discards that size. Such windows should open at the size they were given, with the frame growing around them.

Today mostraFilha hands the widget to area->addSubWindow, shows the subwindow and the child, and activates it. The area works out the frame size from the child's sizeHint. So a window whose code called resize() before being shown loses those dimensions, which breaks forms that were laid out for a fixed size. I check Qt::WA_Resized before the call. That attribute is only set when something resized the widget explicitly, so windows that never got a size keep the current hint-based behaviour. I also read janela->size() at the same point, because addSubWindow and show can change it.

Once everything is shown, I activate the subwindow's layout so the frame margins are known. Then I resize sub to the saved size plus the difference between sub's size and the child's current size, which is the width of the frame decorations. I only do this when sub->layout() exists, since the margins can't be worked out reliably without it. A test should open one window that was given an explicit size and check that it keeps that size inside the area, and open another with no set size and check that it still follows its hint.